When a table's engine is set to MEMORY (or its old name, HEAP) and the table has a TEXT, BLOB, JSON, LONG or spatial column, the dump still writes the CREATE TABLE. MySQL and MariaDB refuse that table when the file is replayed, and the replay stops there. The dump should refuse such a table up front, in the server's own words ("The used table type doesn't support BLOB/TEXT columns"), the same way it already refuses tables with too many columns or oversized definitions. That way nothing of the table is written and the next table still follows.

Today `get_refusal` checks the column count against the engine, the definition size, and the number of value lists. For InnoDB it also checks the in-row size. It reads what `make_clause` recorded per column, but only `custom_types_` (rule or customised type text) and `not_null_` are kept. The full type text of a column that uses the default mapping is appended to the clause and then lost. So there is nothing to test for a BLOB-like type once the clauses are built. The engine is already known through `table_engine_`.

To fix this I record every column's type text in a new `types_` vector, filled in `make_clause` right where `type` is appended. It gets sized alongside the other vectors in `get_init_chunks`. I also keep the CHARACTER SET each clause names in `charsets_` and expose it through `get_column_charset(pos)`. Other callers want it, and it costs one assignment in the same place. In `get_refusal` I add a check after the value-list limit and before the InnoDB row-size check. If the engine is MEMORY or HEAP, compared case-insensitively, any column whose type is blob-like returns the server's message. I considered reading back `custom_types_`, but that misses default-mapped columns, such as a VT_BSTR column that maps to a TEXT type. Recording every type is simpler and complete.

Deciding whether a type is blob-like needs care. A type text may carry a length or modifiers, like "TINYTEXT", "LONGBLOB", "LONG VARCHAR", "MEDIUMTEXT CHARACTER..." or "POINT(…)". So I take the leading word, up to the first '(' or space, and compare it without regard to case. It counts as blob-like if it is JSON, LONG, or one of the spatial types (GEOMETRY, POINT, POLYGON, LINESTRING and their MULTI forms, GEOMETRYCOLLECTION), or if it ends in TEXT or BLOB. Taking only the first word means "LONG VARCHAR" and "LONG VARBINARY" match through LONG, while VARCHAR and CHAR do not. A word that merely contains TEXT without ending in it is not matched.

Tests should cover the following. A MEMORY table with a text column is refused at level 0 with exactly that message. HEAP in any case behaves the same. A MEMORY table with only integer or VARCHAR columns is accepted, and an InnoDB table with a TEXT column is still accepted. The refused table leaves nothing in the file and the following table is written. The header comment on `get_refusal` needs the new reason added.